The picture registry currently registers bitmaps itself, while every other kind (JPEG, icons, metafiles) is registered by the program in one place. So "bmp" ends up registered twice, once by the platform and once again by the program so that short files fail, and the clipboard bitmap comes only from the platform. This split makes it hard to tell which kind actually handles an extension. I want the registry to start empty, with the program registering every kind, bitmaps included, in one spot. I also want a way to ask which class is registered for an extension, so tests and callers can check this mapping directly.

Today the file-local TRegistry sets itself up in its constructor. The first time Registry() is touched, it pushes a "bmp" file format and a cfBitmap clipboard format, both making a plain TBitmap. That is why this file includes platform/bitmap.h. RegisterPictureKinds then registers "bmp" again with a TBitmapFile factory. It relies on the rule that the latest registration wins, so short files fail as invalid pictures. The result is two entries for one extension, with the winner decided by registration order. The clipboard bitmap exists only because the platform added it.

I want the list to start empty and to hold only what the program registers. So the constructor's seeding goes away, the bitmap.h include goes with it, and the struct becomes TPictureFormats behind PictureFormats(). The rename goes with the new meaning: it is a plain list of formats the program fills in, not a registry that owns some kinds itself. The header comment on TPicture has to say the list starts empty and point to picture_kinds.h. RegisterPictureKinds must now register the cfBitmap clipboard format with a plain TBitmap factory, because nothing else will. It also has to call the GIF registration, so every kind lives in that one function.

The other need is to ask which class an extension maps to. FactoryForExtension and FileFormatDescription each repeat the same steps: lock, strip the dot, lower-case the extension, scan from the back. A third copy for the class name would make this worse. I'll add one helper, LatestFileFormat. It returns a copy of the matching TFileFormat as a std::optional, so the lock is released before the caller uses the result. Then FactoryForExtension, FileFormatDescription and the new FileFormatClassName each reduce to a line. Returning a copy rather than a pointer matters: a pointer into the vector could dangle once another thread registers or unregisters a kind. I'm leaving the clipboard and class-name lookups alone, since they key on different fields.

For edge cases, an empty extension strips to an empty key. That key matches nothing, as long as no one registers an empty extension, so the description and class name come back empty. Case and a leading dot are handled the same way as before, through Lower and StripDot. When the lookup finds nothing, the result is still nullptr for the factory and an empty string for the description and class name.

With the seeding gone, anything that expected "bmp" to work without setup will now fail. The platform's own picture tests don't call RegisterPictureKinds, so they need to register the bitmap kind themselves before loading a .BMP. The test that checks SupportsExtension("bmp") at the end of the registry test needs that too. I also need to look for any other callers, such as loaders or the clipboard paste path, that probably assumed bitmaps were always available.

The tests should check, for each registered extension in mixed case and with a dot, that SupportsExtension, FileFormatClassName and FileFormatDescription all agree. They should check that "png" and "" give empty strings, and that CreateGraphicOfClass("TBitmap") returns a TBitmapFile, which proves the file registration won. On the clipboard side, cfBitmap and the GIF format should be supported and an unrelated format should not. Loading a GIF block through the clipboard should give a TGIFImage.